When the application quits while the datastring import is still asking about files ("Saving files", "Overwriting files", or a per-file chooser), the import goes on to ask more questions and write files. It should stop where it is: no further questions or choosers, and no files written. While it is writing, it should write no further batch.

Today saveDatastringsAsFiles asks its questions, can open a chooser for each file, and then writes, letting the user cancel between batches. The quit works the way the Standalone does it. It begins the quit and then closes every modal component. A question closed this way comes back as UserDialogs::closedByQuit, and a chooser closed this way returns an empty URL, which looks just like a cancel. The flow probably reads these as ordinary answers, so it carries on. It may open the next chooser, overwrite files, or post a notice while the application is shutting down. Checking ApplicationQuit::hasBegun after each question and chooser is clearer than trying to interpret each return value. The same check before each write batch stops the writing.

In the header comment I document the new rule: a quit while asking stops the import at that point, and a quit while writing means no further batch is written. The test should cover both pasting and loading, and each place the quit can land: the first question, the overwrite question, and the second chooser after the first file has been renamed. For each case it should check the number of questions and choosers, that nothing is shown while quitting, that no notice appears, and that no file under home changes.